When I start the freshly built program straight from the build folder, as the setup tool's run command does, it puts its settings file, its Reports folder and its Addresses folder next to the executable instead of in the data folder in my home. Every new or wiped build folder therefore loses the log and the serial number. The built program should use the same home data folder as the installed one, unless a portable quill4.ini has deliberately been placed beside it. A test should guard this so it does not come back.

The fixture's Start helper always runs the installed executable, found by joining bin_ with "quillmark". It already prepares everything a clean run needs: a log file under the test home, an environment with the XDG variables adjusted, the home as working directory, merged output channels, and a wait limit of 150000 ms before the process is killed. The build-folder executable needs the same treatment. So I keep Start's signature and have it pass its fixed path to a new StartProgram that takes the program path and holds the old body. Copying that setup into the new test would let the two drift apart. The program's real fix is elsewhere: it probably treats a folder that is not an install prefix like a portable folder. That logic still needs a look, because only a quill4.ini beside the executable should mean portable.

The test finds the build output through a QM_BUILD_DIR macro joined with "/bin". The test target's build rules have to define it, so that needs checking. If a developer keeps a real portable quill4.ini in that folder, the expected behaviour is different and would also be disturbed, so the test skips in that case and does not fail or delete anything. Before starting, it writes kQuietSettings into quill4.ini in DefaultFolder(), so the run is as quiet as the installed-program tests. Then it starts the built program with no arguments and the "quit" drive.

The test then checks the exit code is 0, that Errors(run) is empty, and that a Reports folder now exists in the default home folder. It also checks that the home quill4.ini contains "SerialNum=0000041", so the settings in the home are the ones being kept. Finally it checks that none of quill4.ini, Reports or Addresses exists under the build bin folder, naming the entry on failure. That last check is the real point: a fix that wrote to both places would still leave clutter there.